This test file brings test helpers in through a using-declaration for PanelTest and a fully qualified vexa::testing::RecordingPlayer. That is inconsistent and verbose. I want the file's tests to live inside the project's testing namespace like the helpers they use, so helper names can be written plainly and new helpers need no extra using-declarations.

Right now the whole file sits in an anonymous namespace at global scope. To reach the shared test helpers it pulls in PanelTest with a using-declaration and writes vexa::testing::RecordingPlayer out in full in the MissingPicture test. Each new helper would need another using-declaration or more qualification. The simplest fix is to open namespace vexa::testing around everything, keep the anonymous namespace inside it so file-local things like picturesDir and StderrCapture keep internal linkage, and close both at the end. That lets me drop the using-declaration and write RecordingPlayer bare.

Other names such as vexa::ManualClock and vexa::Panel are fully qualified, so they resolve the same way from inside the new namespace and can stay as they are. I should still look for any unqualified names in the file that might now clash with something in vexa::testing. No behaviour changes. The test is simply that everything still compiles and the existing tests pass.